Saving a peak (PKS) file gives only a yes/no result and, at most, an error string. A caller cannot learn what the save failed to keep, such as links or permissions. Peak saves should report this the same way chart saves do, so the viewer can tell the user.

Right now WritePeakFile takes an optional std::string* error and returns 1 or 0. It hands that string straight to AtomicWriteFile. The chart writer is getting an optional SaveReport* that carries both the failure reason and what the save could not keep. The peak writer should offer the same thing. I'll add a defaulted SaveReport* report = nullptr after error. That leaves existing callers unchanged, and it means including chart/atomic_file.h in this header so the type is known. I keep error rather than replacing it, because callers probably still use it.

In the implementation I plan to pass a local SaveReport to AtomicWriteFile. On failure I copy its error into error, and I copy the whole report out whenever report is given. The early "no peaks" exit has to fill report->error too. The header comment needs to say what report adds. A test should check three things: the argument-error path fills both error and report, a successful save hands back a report, and a failed write puts the same reason in error and in report->error.